The batch executor copies every row's values twice: once into a per-row scratch vector as each column is set, then again into the batch's retained values when the row is written. That extra copy per row is wasted work on large batched loads. Each value should be stored once, directly in the batch.

Today SetValue puts each incoming value into m_rowValues and binds it into the filling batch's parameters. Write then copies the whole of m_rowValues into b.values at offset rows × column count, so that a rejected batch can be retried row by row in Settle. The scratch vector exists only to feed that copy. Settle also reads the column count from m_rowValues.size(). I will drop the scratch vector and keep only m_columns, which Prepare sets to n. SetValue then writes straight into b.values at b.rows × m_columns + column, on the same Filling() batch that the parameter goes to, and Settle uses m_columns as its stride.

The edge case is a column left unset in a row. With the scratch vector, that column would carry the previous row's value, since the vector was filled with empty values only once in Prepare. Now the slot holds whatever is already there in b.values. I need to check whether b.values is cleared when a batch is reused, so that stale values from an earlier batch do not leak into a retry.

A test should force a batch to be rejected and confirm that the retry rebuilds each row with exactly the values that were set. It should cover a many-to-one run that spans a flush, and one that spans the switch between the two batches.